In the printed report's load-case tables, a process row such as the recirculation, the inflow share of the last cascade stage or the cycle time shows "–" in a load case's column with the full cause written under it. When several columns share a cause, the same sentence repeats in each column, which makes the tables wide and hard to read. The print should instead mark each dash with a short letter for its cause. The row's caption should explain each letter that row uses, once, and no others. The same cause should always get the same letter. The screen detail and the export stay as they are.

Today the print renders a dash cell as the dash followed by a line break and a note span that holds the cause text. The test helper `printCellsByCase` finds the row by the exact string of an opening row, a cell with the caption, and a closing cell. It returns a map from load-case name to that cell's text. The test `ProcessRowDashNamesItsCausePerColumn` then expects each dashed column to hold that dash-plus-note form. Each column carries the whole sentence, so a cause that several cases share repeats across the row.

I want the dash to carry a superscript letter, and the caption cell of the row to list the explanations. Each explanation goes on its own line as a note span with the dash, the letter in superscript, and the cause text. Once the caption cell holds those notes, the exact match on the caption with its closing tag no longer finds the row. The helper has to match the caption as a prefix of the first cell instead. It also has to hand back that first cell, because the explanations now live there. So each entry becomes a pair of the caption cell and the value cell, and the existing checks on numeric cells and on dash cells read the value part.

I fix the letters per cause rather than per row: needed is "a", the low nitrate target is "b", the low nitrate left behind is "c", no tank is "d", and no peak is "e". An alternative the code suggests is to number the causes in order of appearance within each row. That would let "a" mean different things in neighbouring rows, and a reader flipping between tables would misread it. A fixed mapping is also easy to pin in the test with a small map from cause text to letter. The renderer has to use that same assignment, which probably means one table of causes with their letters in the report code.

The test needs two checks. The first is that every dashed cell is exactly the dash with its cause's superscript letter. The second is that each caption explains precisely the letters its cells carry. To compare them, I gather per caption a set of explained letters, parsed from the notes, and a set of carried letters, parsed from the cells. Each explanation's text must map to its letter through the fixed table. I touch both sets for every caption so that a row with no dashes must also have no notes. A stray explanation on a clean row, or a letter with no explanation, then shows up as a mismatch. The explanation pattern allows a `<sub>t</sub>` inside the text, because a cause text may carry a subscript.

The prefix match carries a small risk. If one row's caption were a prefix of another's in the same table, the helper could pick the wrong row. The captions in this test look distinct enough, but that still needs a look. The cell regex takes the first cell's inner text as the caption cell, which includes the notes, so the explanation pattern must not stop at the caption's own markup. That is why it anchors on the line break and the note span.

Outside the test, the report renderer must emit the superscript letters and build the caption notes from the set of causes actually present in that row. The screen detail and the export checks stay unchanged, so those outputs must keep the full cause beside the dash. I also add the set header for the new collections.